Every test and fuzz harness that sends MIDI to the plug-in builds its own VstEvents list. The MIDI events test has a fixed-size template struct, the soak test lays out pointers in a vector of intptr_t, the fuzz harness placement-news a header into a byte buffer, and the plugin host helper uses a bare VstEvents with one entry. Each copy re-derives the header layout and its own casts, and the one-entry form only fits because the declared array holds two. I want a single shared way to build a host's event list that any test or harness can use. It should hold records of any type, null entries, and any announced count, including zero or negative. Each caller should then describe only the events it sends.

Today the MIDI events test defines EventList<Count>, a struct shaped like VstEvents whose entry array is sized by a template parameter, with a static_assert that its events member sits at the same offset as in VstEvents. A helper, entry(), casts a VstMidiEvent to a VstEvent pointer. Every test declares local VstMidiEvent variables so their addresses can go into the list. CountsOfZeroOrBelowProcessNothing writes numEvents directly to announce 0, -1 and INT32_MIN. EventsRunInListOrderWithinTheCall has to carry pointers to the two events in its order table. The soak test, fuzz events and plugin host each have their own variant of the same layout.

There is no shared abstraction for "an event list as a host builds it". The header layout knowledge (two words, then pointers) and the lifetime rules (records must outlive the list) are repeated, and each copy can drift. The plugin host's single-entry VstEvents works only because the declared array has two slots. The fuzz code copies a non-MIDI record into VstMidiEvent storage just to keep one vector.

I'll depend on a VstEventList in frame/vst_event_list.h, which now also provides midiEvent, so tests include that header instead of tests/support/midi_event.h. Its interface is what these tests need. A constructor takes a capacity. push(record) copies a record of any event type and returns false once the list is full. append grows the list. pushNullEntry adds a null pointer. clear, reserve and size round it out. list() returns a VstEvents* whose numEvents is the real count. announce(n) returns the same list with numEvents set to n, for the malformed-count cases. Because the list owns copies of the records, the tests no longer need named locals whose addresses stay alive. The order table can hold VstMidiEvent values, and the loops can iterate by const reference. I prefer this to moving EventList into a shared header, because a fixed-count template cannot grow as the soak and fuzz cases need, and it still makes callers manage record lifetime.

Some edge cases need care. announce must not change the records or the stored count, so list() afterwards reports the true count again. Otherwise the loop over 0, -1 and INT32_MIN would leave the list in a bad state, and later tests on the same object would read the wrong count. pushNullEntry has to give a real null pointer that the effect skips. In NullEntriesAndOtherEventTypesAreSkipped, the record with type 6 must keep its type when copied in. Growing must keep both records and null entries. Pointers taken from list() are probably invalidated when the list grows, so each dispatch should fetch list() fresh. The fuzz harness calls build after all appends, which fits that rule.

The other callers change alongside. In the soak test, the pointers vector and kHeaderWords go away, and sendList passes list.list(). In fuzz events, records and storage are replaced by a VstEventList member and a cached list_ from announce. The plugin host helper pushes one event into a one-slot list.

The list's own tests should cover these points. Records come back in order with type, byteSize, deltaFrames and data bytes intact. A push past capacity returns false. clear resets the count to zero. Growth past a small initial capacity keeps earlier records and null entries. announce(-1) reports -1 while list() afterwards still reports 1 with the record unchanged. Those tests read entries past index 1 with memcpy from the raw offset, as a plug-in would, not by indexing the declared two-element array.